When a call into a mount that does not answer is given up after its limit, the thread making it stays blocked in the kernel. If the FUSE server answers later, that open or opendir still succeeds and returns a descriptor, but nothing is waiting for it, so it stays open for the rest of the process. A mount that keeps stalling therefore slowly leaks descriptors. Any late result must be closed instead of kept. This applies wherever a folder is opened: the path lookup, the root's listing, a subfolder's listing during a walk, and the folder chooser's listing.

The mount watch runs a call in a `WatchedTask` and stops waiting once the mount's limit passes. The existing test `ARefusedCallIsNotMadeAndATaskCanBeLeft` covers the caller's side of this. The given-up call gets the outcome it should, and a later call to the same mount is refused while the first one is still held. What happens when the held call finally returns is not checked anywhere. The thread inside `openWatched`, `examineRoot` or the walk in `scanSingle` eventually gets a real descriptor back from open or opendir. I expect it then hands that descriptor to a result nobody reads, so it simply stays open. That is my guess from how the watch is built, and the code paths still need a look to confirm it.

The fix belongs where each watched open returns. If the waiter has already gone, the returned descriptor, or the DIR handle for a listing, has to be closed on the spot. There are two other ways to handle a stalled mount, and neither works. Waiting for the call to come back would undo the whole point of giving up. Leaving the descriptor and counting on the process ending is how the leak arises in the first place. So the rule is that whoever loses the race to the deadline owns the cleanup. It has to hold at every place a folder is opened, not just at the lowest-level open. The listings open through their own paths, and each one can be the call that stalls.

To see a leak I need a way to count open descriptors. A small helper that counts the entries under `/proc/self/fd` will do. It has to subtract one for the listing's own descriptor, which is open while it counts.

The new test is a table of three cases. In the first, the server withholds the `Lookup` reply while `openWatched` runs. In the second, it withholds the `Opendir` reply while `examineRoot` lists the root. In the third, it withholds `Opendir` on the subfolder "a" while `scanSingle` walks the mount. Each case first mounts a fresh `FuseServer` with one file and takes the descriptor count before adding the withhold rule. It then starts the action in a `WatchedTask` and waits until the server reports something withheld. After that it lets the watch give up, which is quick under `ShortAnswerLimits` of 300 ms, and asserts that the task is no longer running. Finally it releases the withheld replies and expects the count to fall back to its starting level within 3 seconds. The folder chooser test should make the same check: once its silent folder is answered, the count goes back to what it was before Return was pressed.

One edge case affects the existing test. Device numbers get reused, so calls left over from an earlier test's mount on the same number may still be coming back. Their late answers would then be counted against the new mount. `ARefusedCallIsNotMadeAndATaskCanBeLeft` therefore needs a short pause of 250 ms before its held call, so those stray answers are counted first. Otherwise the refusal it checks for could come from a mount that no longer exists.